The mission-file and scratch-file test suites do not hold up on Windows. One test depends on symbolic links and POSIX permission bits. Two failure tests expect the text "Not a directory" when a path runs through a plain file, but Windows reports that path as not found. The POSIX-only groups also disappear from the Windows run without any sign. Both suites should pass on Windows and openly report what they skip there, while keeping the same checks on POSIX.

Right now writesThroughASymlinkAndKeepsPermissions always runs. It creates a symlink, sets owner and group permission bits, and checks that the saved file keeps those bits. Windows has neither piece in the form the test expects, so I wrap the body in #ifdef _WIN32 with a GTEST_SKIP that gives the reason. The POSIX branch stays exactly as it is. The unwritableScratchFolder failure and WrapScratchFile's unwritableScratchThrowsNamingTheFile both hard-code "Not a directory". On Windows the same situation comes back as "No such file or directory". I would rather not loosen either check to accept both messages on every platform, because that weakens the POSIX assertion. Instead I put one platform-selected string, kFileAsFolderReason, in the shared test helper header so both files use it. The check that the path is named in the message does not change.

The large #ifndef _WIN32 blocks, covering users, modes, links, file-size limits, XDG folders and fork, compile to nothing on Windows today. That means the report says nothing about the coverage that is missing. I add an #else branch in each file with one placeholder test that calls GTEST_SKIP and names what it needs. On POSIX, every expectation stays the same. On Windows, the result should be these tests passing and the placeholders listed as skipped.